Decomposing a rotation matrix into Euler angles at gimbal lock (y = ±90 degrees) gives results that flip unpredictably between equivalent candidates. The angle sums of these candidates differ only by floating-point round-off. Among accurate candidates, selection should be stable and deterministic rather than decided by rounding noise.

In BestCandidate, each candidate gets a reconstruction error, and from the candidates whose error is below kAccurateError the code keeps the one with the smallest sum of absolute angles. The comparison is a strict sum < bestSum. At y = ±90 degrees, several candidates describe the same rotation and have the same angle sum in exact arithmetic. They reach that sum through different round-off, though, so a difference in the last bits decides the winner. Which candidate comes back then depends on numerical noise, not on any real preference.

I'll make a later candidate win only if its sum is lower by more than a small tolerance, kSumTie = 1e-6 radians. On a near-tie, the first accurate candidate in iteration order is kept, which gives a deterministic outcome. Rounding the sums instead is worse, because values near a rounding boundary still flip. A test should build a gimbal-locked matrix, perturb it slightly, and check that the returned angles stay the same.